Transfer logs are not yet tied to the program's live "Options" settings. Each caller has to assemble the log options itself, including the settings directory. Logs should follow the live settings, so that switching a log on in the setup dialog takes effect at the next write. When no log directory is set, lines should go to Kestrel's settings home.

Today TransferLogs takes an OptionsSource callback and reads it at every write, so changes can already apply at once. But nothing turns an OptionsSettings into TransferLogOptions, so the settings directory is not filled in. I will add a conversion that copies the switches and saveLogDir and adds settingsDirectory(). I will also add a second constructor that binds a reference to the live settings and reuses the callback path. I prefer this to a constructor that takes a snapshot, because the dialog edits the settings in place. The cost is that the settings must outlive the logs. This matches the EventSounds change, which now holds a const SoundSettings reference in place of a settings callback.

The test needs a fake settings home, so it uses test::ConfigHome. It should check that the upload log is off by default. It should then set live.saveDownLog after construction and check that writeUploadLog now succeeds, while writeDownloadLog still returns false. That pins the mapping from that setting to the upload log as TransferLogs handles it today; why the name reads this way is unclear. With an empty saveLogDir, the test checks that the line "/www/a.html\r\n" lands in kUploadLogName under the home directory. It also checks that nothing goes to the FTP log.